The checkout window can close a bill at a close time earlier than the bill's opening, and it can save figures that are out of date after the same bill was changed at another station. It should refuse a close time before the opening and say why. It should catch a bill changed elsewhere and work the figures out again, so nothing wrong is stored.

Today the window keeps only m_chargeFailed and m_pastRange to decide whether enableSaves lets the buttons close the bill. It keeps nothing about the opening time or the data the shown figures came from. A close time before the opening still enables saves. A bill edited elsewhere between load and save is closed on stale amounts. I'll add m_closeBeforeOpen, set in loadBill from CheckoutRules::closesBeforeOpening against the stored open time. When it is set and neither m_chargeFailed nor m_pastRange is, a refusal box appears and focus goes to dtpCloseTime if that field is enabled. I'll also keep m_basis and m_chargedAt so the save request carries them, and the save can re-read the bill inside its transaction and compare.

closeTimeToStore is needed because when settling, the save stores now rather than the box's time. reloadChanged handles a save that comes back with a non-empty changed list by working the figures out again. clearBill must reset the new state. cmdFreeMoney and cmdPayAfter should honour the disabled state. Tests should pin the minute-mark boundary and the named basisChanges.